The benchmark program ends in two places, after the memory-only run and after the full run, and each copies the same teardown: flush output, free the main form, delete the log and ini files, remove the temporary directory. The two copies can drift apart, and any cleanup added later has to be remembered twice. The program should have one shared shutdown path.

Today, when memoryOnly is set, main prints the bytes per line, flushes stdout, calls Form1->Free(), sets Form1 to nullptr, unlinks log and ini, removes dir and returns 0. The end of the full run repeats that block line for line after the throughput and long-line results are printed. Nothing is broken yet. It is simply duplication in the place most likely to be edited next, since it decides which files the benchmark leaves on disk.

I am folding the teardown into a local lambda that captures by reference, so it sees log, ini and dir as they are at call time, and both exits return its result. A separate static function would need those paths passed in along with access to Form1, and a goto or single-exit rewrite would reshape main for no gain. Order is kept: flush before freeing the form, and the files before the directory so rmdir works on an empty directory. Each path should print the same output as now and leave no directory behind, in the memory-only run and the full run alike.